Qt's own texts stay English. The file dialog's title, the message box buttons and similar strings appear in English in a program that is otherwise German. The program should use Qt's German translations when they are installed. When they are missing, it should say so on stderr and keep running.

The text-fit test should then measure these German texts, since they are often longer. It should also check two layout details: the splash frame draws exactly its top and bottom lines, and a message box keeps a command line of its message unbroken.

The text-fit test today measures every window, dialog and message box in the font it is drawn in. Qt's own strings are still English there, though, so a German label that runs wider than its widget would go unnoticed. The program is to install Qt's German translations at start-up. The test should do the same, through a shell function whose header I include and whose result I verify. So that the test cannot pass quietly with English texts, I also check that a fresh QFileDialog is titled "Öffnen". The log file dialog has to be forced to Qt's non-native dialog, or a desktop dialog would speak the session's language instead.

While the splash is on screen I also pin down its frame. I grab "frmSplash" and count the dark pixels (gray below 128) in column 20, which lies left of the pictures. Exactly two should be there, the frame's top and bottom. One line would mean a side is missing, and more would mean something else is drawn into that column.

For the critical message box, the third line of the message is a command and must not wrap. I take the box's "qt_msgbox_label" and compare the trimmed line's horizontal advance with the label's contents width. This catches a box that is too narrow even when the misfit scan passes, because word wrapping hides the overflow. Both checks depend on the Debian fonts the test already assumes.